A clock label that ticks every second costs a full trip through the widget repaint each time. Qt repaints whatever lies below the translucent label, and then the label itself. The same is true of the analog clock's seconds hand. On a busy bar this is steady, needless work. The changed glyphs of each new second should go straight into the window. The result must look exactly as an ordinary repaint would, and it must not draw over a sibling that covers part of the label, such as the bar's bevel over the clock's end. The test should check all of this.

Today ShadowLabel::assignCaption works out the part of the label to paint again. It starts from the first glyph that changed, and gives the whole label when the width changes. The caller then asks for an update. paintEvent fills the label's own colour if it has one and, for plain text, calls paintPlain, which draws only the glyphs that reach the area. That is already narrow, but Qt still has to repaint the parents below a translucent label before it gets there. Doing this every second is the cost I want to remove.

The way out is a paintDirectly(changed) that writes into the window's backing store itself. It needs what lay below the label, and only an ordinary paint knows that. So paintEvent will copy the pixels under the event region before it draws the text (keepBelow), into m_below, with m_belowKnown marking the part it holds. It must also remember which part of the label no sibling covered then (m_visible), so that direct painting is clipped to it. I will move the glyph-range search out of paintPlain into glyphsReaching, so both paths pick the same glyphs. Since seconds repeat, each painted strip can be kept in m_strips, keyed by its text, and reused. Coalescing updates or making the label opaque would be the other options. Neither removes the repaint of what lies below, and the second changes how the label looks.

Edge cases come next. Before any paint there is nothing below to use, so paintDirectly must return false and the caller repaints. The same goes for text drawn the general way rather than the plain glyph run, for a native child, and for a scaled or non-image paint device. The cached strips become stale whenever the look changes. Font and palette changes, setHighlightColor, setColor, setStyle, setDirection and setAlignment must all clear m_strips. Geometry or exposure changes probably also need forgetBelow; I still need to check where they land.

The analog clock's seconds hand should take the same road. Its test will then check pixels in the backing store rather than the painted rects. Few pixels change, where the hand was and is, and the unmoved minute and hour hands stay as they were. A repaint must give the same image, over several seconds as the hand crosses the centre.

For the label test I paint a gradient behind it so a wrong "below" would show. I use the Recessed style and put a red cover widget over the label's right end. After one warm-up repaint, because the first paint draws glyphs before they are in the painter's cache and comes out a shade apart, I run a sequence of captions that comes back to earlier seconds, so the kept strips are exercised. For each caption, paintDirectly must succeed with no paint event, the image must change, the pixel at (190, 14) must stay red, and a following repaint must match exactly. Before anything is painted, paintDirectly must return false.